The data module's query texts are now organised by area (period figures, transactions, categories, schedules) instead of sitting as flat members on the module, and they can no longer be read through a const module. The benchmarks that time the same SQL "bare", outside the program, still read the old flat members through a const reference, so they no longer build. They need to follow the new layout and keep running exactly the same SQL as before. Otherwise the lower bounds they report would stop matching what the program actually runs.

Right now the benchmark helpers take the texts as `const Tdm &` and pull the SQL straight off flat members: `quNetIncome`, `quTransactions`, `quCategories` and `quTransCat` in `bareMonth`, `quSchedule` at startup, `quRunTotalReport` in the overview, and `quCategoriesReport` in the category chart. `texts()` hands out a const reference to a static module built from a data module that never connects. Each query goes through `sqlOf`, sometimes with the extra `true` argument, and then to `BareSqlite::query` with its `:from_date`, `:to_date` and `:catid` bindings.

Those members are now reached through per-area accessors on `Tdm`, and those accessors cannot be called on a const module. That is probably because the groups are created or cached on first use. So the fix has two parts. Every use has to go through the area the query now belongs to. Net income, the running total report and the categories report sit under the period group. The transactions query sits under transactions. `quCategories` and `quTransCat` sit under categories. `quSchedule` sits under schedules. I also have to drop the const from `texts()`'s return type and from `bareMonth`'s parameter.

I could keep the const by casting it away, or by asking for const overloads on `Tdm`. But a cast would hide whatever lazy state the accessors rely on. Changing `Tdm`'s interface just to suit a benchmark is the wrong way round. The benchmark is a reader of the data module and should take it as the program does. Making the reference non-const costs nothing here, because `texts()` already owns a static instance nobody else shares.

What must not move is the SQL itself. Each call keeps its `sqlOf` flag: `true` for `quTransCat` and `quCategoriesReport` in this file, no flag elsewhere. The parameter maps stay as they are, and so do the month arithmetic through `nextMonth`, `monthBack` and `PeriodFigures`. The same renaming is needed wherever else the benchmarks read these texts. `bareTransactions` goes through `JetDialect::translate`, and `bareOverviewRedraw` and `categoryClick` use a local `sql` helper. `categoryClick` also declares its module const and needs to drop that. Other code reading the old members probably needs a look as well.

The first check is that everything builds. Beyond that, the useful test pins down that each query text handed to `BareSqlite` is identical before and after, for every query named above. The simplest way is to compare the translated SQL strings directly, so the bare lower bounds keep measuring the statements the program really runs.